Settings kept under the "general" group, such as the interface language and power saving, are lost at the next start. QSettings writes them to the "[%General]" section and reads them back under a different key. A choice that applies to the whole program must survive a restart.

TSettings::Load builds values_ from QSettings::allKeys() and stores each key through vcl::FromQString without changing it. QSettings stores a group named "general" in the section "[%General]", because a plain "[General]" holds the keys that belong to no group. When it reads that section back it reports the keys as "General/...". SettingsKeys.h spells them "general/...", so a lookup of SettingsKey::General::Language or PowerSaving finds nothing and falls back to the default. I plan to map keys once, at load time, in a small helper: any key that starts with "General/" becomes "general/" plus the rest. Every other key stays as it is.

Mapping at load time seems better than changing the key spelling in SettingsKeys.h. That would change every caller, and it would also break whatever writes "general/". Ungrouped keys that sit in "[General]" come back without the prefix, so they are probably left untouched. I should still check how the file gets written, to make sure the round trip really goes through "[%General]".

The test writes a file with "[%General]" holding language=en and power_saving=true. It then checks that both values come back through the SettingsKey::General names.